The unit test sources don't follow the project's formatting conventions. Trailing comments sit one space after the code, and namespace-closing comments aren't separated by two spaces. The tests should be brought into line with the house style so a formatter check reports no changes and future edits don't produce noisy whitespace churn.

The Vector3/Vector2 test file has two spots that break the style. There is a trailing comment after the Near check on the unnormalised original, and there is the closing "} // namespace". Both use a single space before the "//", and the style wants two. The sibling test files have the same kind of drift: aligned comment columns, over-long argument lists, and a one-line lambda body holding two statements. So this is a formatting pass across the tests, not a fix in this file alone.

I'm only touching whitespace. No expression, value or test name changes, so the assertions stay exactly as they are. Editing by hand would work for two lines, but running the formatter over every test file gives consistent results and catches the wrapping cases too. Nothing new needs a test. The existing suite should still compile and pass unchanged, and a formatter check over these files should come back clean.